Today any signed-in member who has picked a restaurant can call every restaurant route. A waiter (garson), courier (kurye) or kitchen (mutfak) account is therefore only kept away from owner-only actions by whatever checks each handler happens to make. Restaurant routes should refuse those limited roles unless the route says they may use it. Owner-only routes should be refused for everyone who is not acting as owner.

Two related needs:
- Handlers that do slow work, such as password or PIN hashing, should run off the connection thread.
- The recorded client address should be the real client's, not a proxy's, since login throttling keys on it.

Right now `dispatch` authenticates any route that is not `Access::open` and answers 401 when there is no principal. For `Access::restaurant` it also requires a selected scope, answering "Önce bir işletme seçin." otherwise. After that it hands off to the handler. Nothing looks at the principal's `role_code`, so every role with a scope passes. Owner-only behaviour lives in handlers, such as `require_owner` calls and `acts_as_owner` branches, and a route that forgets it is open to staff.

`ctx->remote_address` is simply the socket peer. The login code keys its per-address and per-account-and-address throttles on it, so behind a reverse proxy every client probably looks the same.

I want the policy declared on the route and enforced once in `dispatch`. I'm adding `Access::owner` as a scoped access level, and a `roles` allow-list in `RouteOptions` that names which limited roles may use a restaurant route. The limited set is fixed as garson, kurye and mutfak, exposed through `is_limited_role` so handlers can reuse it. Any role outside that set passes restaurant routes unchanged. An owner route asks only `acts_as_owner()` and refuses with the shared owner-only text. A limited role not on the list gets "Bu işlem için yetkiniz yok."

I prefer an allow-list over a deny-list. A new restaurant route then defaults to closed for staff instead of silently open. The scope check must come before the role check, because `role_refusal` dereferences `principal->scope`.

For slow handlers, `add_on` posts the work to a `WorkPool` and responds from there. An exception thrown on a pool thread has no caller to reach. So I wrap the handler in `run_handler`:
- An `HttpError` becomes its own status and message.
- Any other exception is logged with the path and turned into a generic 500 in Turkish.

I make `run_handler` public so other pool users can share it. The handler is copied into each posted task, and the context is held by `shared_ptr`, so both outlive the dispatching frame.

For the client address, I route it through a `client_address_` helper that sees the request and the peer address. It probably trusts forwarded headers only from a known proxy; that object and its configuration still need writing or checking.

Other code has to follow:
- `RouteOptions` needs the `roles` field, and the `Access` enum needs its new value.
- The catalog GET route opens to all three limited roles.
- The catalog PUT route opens to waiters only, and `put_catalog` limits what non-owners can save.
- PIN and user routes should probably move to `add_on`, given their Argon2 cost.

Tests should pin down:
- A waiter is refused on a restaurant route without a roles list.
- A waiter is allowed when "garson" is listed.
- Kurye is refused on the PUT catalog route.
- A non-limited role passes a restaurant route.
- A non-owner gets the owner text on an `Access::owner` route.
- A missing scope still answers the "select a restaurant" error first.
- A pool handler throwing `HttpError` or `std::runtime_error` yields the right status rather than a hung request.